When the converter reports on a file, its error and result messages repeat the path exactly as it was typed, so "--help" after "--" appears as a bare name and "./x.xlsx" keeps its dot. In logs and batch runs the user cannot tell which file is meant. Every message should name the file by its full, clean path, whatever form was typed.

Today the messages echo the argument string as given. The existing DoubleDashEndsTheOptions test shows this: it expects "档名：--help" with nothing in front. A relative name is ambiguous once the output is read somewhere else, and a "./" prefix is noise. I want each path made absolute against the current directory before anything is reported. That should probably happen once, where the arguments are gathered, so that the conversion failure line, the "stage: reading" detail, the wrong-extension "档名：" line and the "转出档案:" line all use the same text. Fixing each message on its own risks one of them being missed. The "./" case shows that prefixing the working directory is not enough. The result has to be lexically normalized, so "./wrong.XLSX" must come out the same as the plain absolute path.

The old test changes to expect the current directory joined with "/--help". A new test, MessagesNameTheFileByItsFullPath, gives a truncated workbook, a wrongly cased extension and a good workbook, each as a path relative to the current directory, with one of them written with "./". It first asserts that the typed path is really relative. It then checks that the run exits with 1 and that every message carries the absolute path: the damaged file in both the failure line and the stage line, the wrong file in the name line, and the good file's output path.